The headless backend can only report window geometry, the title and invalidations. Tests cannot feed the application keyboard, text or pen input, cannot advance a pending timed wait, and cannot read back what was drawn. We need scripted input and pixel inspection in headless mode so that input handling and drawing can be tested without a real window.

Today the headless header offers only inspection of window size, title and a reset of the logged invalidations and messages. All input reaches the application through the event entry points that the window thread calls: character bytes, virtual keys with shift and ctrl, pen down, move and up, and the wait timer. So the natural hook is a thin set of headless functions that call those same entry points, rather than pushing codes into the queue directly. Going through the entry points keeps the Shift-JIS splitting, key translation and pen-area hit testing under test. For typing, I split text on lead bytes (0x81–0x9F or 0xE0 and up) so a double-byte character goes in as one two-byte event. A lead byte at the very end goes in alone. The key function returns whether the key was queued, because unmapped keys or a full queue can drop it.

Tests need to synchronise with the application thread. Waiting for a sleeper polls whether a wait is in progress, up to a real-time timeout. Stepping time fires the timer so timed waits end at once. For readback I add two functions, both under ztl_mutex. One reads a 2-bit level from physical_screen and returns 0 when out of range or before ztl_init. The other reads an intensity byte from the window image and returns white when out of range. The backend also needs IME stubs that report closed. Tests should pin double-byte typing, the meaning of the key return value, a tap landing on an area's codes, and timeout expiry.